The lookup for members near a point returns more than it promises: besides members that really pass close by, it hands back every member that merely shares the index's coarse area with the point, and every oversized member wherever it lies. Callers should get only members that actually pass within the given distance, with one lying exactly at that distance still counted.

Today membersNear collects candidates from the spatial buckets around the point, adds every member in the oversized list unconditionally, and turns the whole set into MemberRefs without checking the geometry. So the result is a superset: a long member far from the point, or one whose cell overlaps but whose segment runs well away, comes back as "near". I'd rather tighten this once, here, than make every caller re-check distance.

I'll filter each candidate by the true distance from the point to the member's segment from nodeA to nodeB, using the node positions as they are now. I clamp the projection parameter to [0, 1] so the ends count as endpoints, not infinite lines, and treat a zero-length member as its first node. A member missing either node cannot be measured, so I keep it rather than drop something that might matter. The comparison gets a small relative and absolute slack so floating-point rounding doesn't push out a member sitting exactly at the distance. A test should pin down that a distant oversized member is excluded, a member exactly at the distance is included, a degenerate member is measured from its node, and a member without both nodes is still returned.